Log groups that watch a folder holding the sensor's own alert file can still end up reading it once it is rotated. Operators and logrotate rename it and have the host reopen it, copy it and truncate it, or compress the rotated copy. The result is that the sensor alerts on its own alerts.

Every such file should be left unread, and each group should say so once with the reason. A file the host starts writing while a group is reading it should stop being read at once. A removed earlier output whose identity a new file later takes should be read like any other file.

Today `SensorsOwnOutputsAreLeftOutByFileAndByName` shows that the groups skip the host's outputs both by the file itself and by its configured name. It also shows that a file later given the identity of a removed file is read again. Nothing covers the alert file moving around between two scans, and those are exactly the moves logrotate and operators make. If the exclusion looks only at the configured path, a renamed `kept.log` or a rotated `alerts.xml-20261208` is a new file in the group's folder and gets read.

Checking by name alone misses a rename to an arbitrary name. Checking by file alone misses copytruncate copies and compressed copies, which are new files. So the exclusion needs three parts. First, every file the host has opened as an output in this run is remembered, and the host names it before it writes. Second, the current output is matched by its path. Third, names that look like a rotation of the output's name are matched.

Recording outputs only when a scan happens is not enough. `kept2.log` is renamed away and replaced before any scan looks at it, so the record has to come from the host's open. My test helper mirrors that: it opens with O_APPEND and calls `plat::OwnOutputs::Instance().Opened` on each reopen, the way the host's SIGHUP path probably does.

The reverse case matters too. A file a group is already reading (`shared.log`) that the host then opens as `--alerts` must stop being read from that moment, not at the next scan. Lines written before the open may be lost, but `ExpectNoLoss` should still hold. The entry must be gone (`AppEntry` returns null), and a single warning should say it is the sensor's own alert file.

Forgetting matters as well. Once the removed `kept.log` is let go through `LetGoRemoved(true)`, a file that reuses its identity is another file and must be read. The existing rename-to-reused sequence appears in both tests, so I am folding it into a `GiveIdentityTo` helper. That helper returns false when the filesystem will not hand out the identity, and the test then skips. I am also adding `StartOnTheWholeFolder` for the common start-up.

The existing test now needs an ordinary `app.log` in the folder. Without it, a group whose path matches only the sensor's output is probably warned at load as watching no file. The engine tests in the other file now pin exactly that case. I want this test to exercise the scan-time warnings instead.

The rotated-name rule deserves its own table. Names that should count as rotations are numeric suffixes, dates in both forms, an epoch, the compression extensions (gz, xz, zst, Z, lz4), `.old`, `.bak` and `~`. So are underscore forms and a number or date inserted before the extension, as in `alerts.1.xml` and `alerts-20261208.xml`. Names that should not count include the name itself, `alerts.xmlx`, a trailing dot or dash, `.1a`, `.gzip`, `.log`, a prefix, `alerts.xml.xml`, and a non-rotation extension after a number, as in `alerts.xml.1.txt`. These cases keep the rule from swallowing unrelated logs.

In the integration test, the only report across the whole rotation sequence should be `Errors:All:app`, and nothing more once settled. Each of the five files should be warned about exactly once, in the group's wording: "is", "was … earlier in this run" or "bears a rotated name of", followed by ": log group All (...) does not read it". The group phrase should appear five times in total, so no file is said twice.